The "view data in national currency or euro" menu entry should show a picture of the switch its next press will make: the program's EUROPTS image in one state and PTSEURO in the other. Today the picture may not reliably match the program's own image, so users can misread which way the toggle goes. The picture must follow every Ctrl+E press.

VerDatosenMonedaNacionalOEuroClick reads the entry's checked state. From that and MonedaBaseDistintaNacional it chooses the Pts or € caption and font size for PanelMoneda. It also sets the action's icon by wrapping ImagenPrograma("PTSEURO" or "EUROPTS") in a bare QIcon. Wrapping the raw image by hand probably does not give the same picture the rest of the program uses for its entries. The project seems to have IconoPrograma for turning a program image into an icon. I would rather call that than keep building QIcons at this call site. The caption and font logic stays exactly as it is.

The existing test already presses Ctrl+E on the hidden toggle and checks the caption "Pts" and point size 18. I extend it to check the picture too. I take the action's icon at 32 pixels and compare it, as a QImage, with ImagenPrograma("EUROPTS"). Then I press Ctrl+E again and expect ImagenPrograma("PTSEURO"). This confirms the picture flips with the toggle and not just once. The test needs the ImagenesPrograma header. Comparing at 32 assumes that is the image's native size, which I should still confirm.